If another program sends an exit while Save settings is waiting for a library call, the program can hang. The exit waits for the queue worker, but the save's claim on the library lock keeps that worker waiting forever. Exits during a save must finish.

Right now a Claim on LibraryCallLock holds back every thread except the claimant, the one it lets pass and a thread that holds either lock. Those threads sit in turnFor on the condition variable until mayGo holds. An exit that arrives inside the save's wait (through a sent message) runs on the claimant's stack and then waits for the workers. Meanwhile the queue worker is parked in turnFor waiting for the claim to end, and the claim only ends when the save returns. That is a deadlock. The fix is to let the exit end the claim. I'll add a static endClaim that clears claimant and passing and notifies the waiters, and call it from setExiting. Ending the claim there is simpler than trying to make the exit wait skip the workers.

The edge case is a letPass that the claimant makes after the claim has ended. It must not set passing again, so letPass returns when claimant is 0. For the test I also want waitingOnClaim, which counts the threads blocked in turnFor. The count only goes up when the thread really has to wait. The test holds the library, presses Save settings, and sends the exit once a worker is blocked. Then it checks that both the save and the exit finish.